The code and tests mix two words for the board, "tabuleiro" and "board", while the program's own geometry type is GeometriaDoQuadro and its control is picQuadro. Use "quadro" for the board consistently, so readers meet one term everywhere and the palette, checks and tests read alike.

In GifPalette::Colours the board's background colour, qRgb(255, 230, 200), sits in a local named tabuleiro. That local is used twice: once as an entry in the base colour list, and once as the far end of the 63 blends from black in the loop over i from 1 to 63. The test helpers call the same colour kBoard or kBoardColour and use names like BoardChecks, BoardPixels, Board and CellInside. Meanwhile the form exposes GeometriaDoQuadro and picQuadro. So the same idea goes by three words.

I am settling on "quadro". In the palette this is a plain rename of the local, quadro, in all three places it appears. The colour values, their order and the blend counts stay as they are, so the palette indices are unchanged. Elsewhere the test headers and namespaces become QuadroChecks and QuadroPixels, the colour constants become kQuadroColour, Board becomes Quadro, and the form accessor Tabuleiro() becomes Geometria(). Every include and call site has to follow, and a project-wide search for leftover Board and Tabuleiro names still needs doing. No behaviour changes, so the existing pixel tests, comparing against the same 255, 230, 200 colour, should pass untouched.